This test file keeps its own private copy of the code that reads a registry value straight from the hive, bypassing the library: a local raw-value struct and an open-and-query routine against the machine hive. A shared helper already does the same thing for the current user's tree. The duplicate should go away so that both hives are read by one piece of code and the two readers cannot drift apart.

Right now RawQuery opens keyPath under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE into an ovs::unique_hkey. It reads into a 4096-byte buffer, trims the buffer to the returned size, and returns std::nullopt if either the open or the query fails. It also declares its own RawValue struct with a type and a byte vector. The shared current-user helper probably does almost exact the same work against HKEY_CURRENT_USER. I can let that helper take the root hive as a parameter that defaults to the current user. Then this file only has to include current_user_raw.h, bring ovs::test::RawValue into scope, and forward to ovs::test::RawUserQuery with HKEY_LOCAL_MACHINE. That is simpler than keeping two near-identical routines or adding a second machine-only helper.

The shared header needs a few more changes. Its leading comment should say it reads values from any hive, with the current user as the default. RawUserQuery needs the extra hive argument and has to keep existing callers' behaviour. I still need to check that the shared RawValue has the same layout and that the helper keeps the same buffer size and failure handling, so that existing comparisons in this file still hold. RawKeyExists stays local. The existing machine-hive tests should pass unchanged, and that pins down that values still come back with the same type and bytes, and that a missing key or value still yields nullopt.